The per-face normal calculation is copied verbatim in two places: the bone-side FaceNormals and Model3_NormalCalc. Each copy takes the cross product of two edges, normalizes it, and falls back to +Z for degenerate triangles. Keeping two copies in step is fragile. A fix or tweak to one, such as the degenerate fallback, can silently miss the other. There should be one shared face-normal routine with identical behaviour.

In FaceNormals the loop takes the first three corner positions of each face. It builds edge vectors p1−p0 and p2−p1, crosses them, and divides by the length, using (0,0,1) when the length is exactly zero. It then copies the three floats into face.Normal. Model3_NormalCalc does the same arithmetic on positions it reads with ListAt. I want a single helper declared in the model3 internal header and defined next to Model3_TextCopy. It takes three FLOAT3 and returns a FLOAT3, keeping the same edge order, the same exact-zero check and the same fallback, so results stay bit-for-bit equal. Returning the value is cleaner than writing into face.Normal, because the two callers get their points differently (At versus ListAt) and only the arithmetic is shared.

At the call site I memcpy from n.data() with sizeof face.Normal and not sizeof n. That way the copy is sized by the destination and does not depend on FLOAT3's layout. The file defining the helper now needs <cmath>, and this file must include model3_internal.h. This file may no longer need <cmath> for itself, but that still needs a look. A test should pin down three cases: a known triangle's unit normal and its winding sign, the exact +Z result for collinear or coincident points, and that both callers give matching normals for the same mesh.